The receiver's "Save filename ?" answer and the other program's dialogue answers are read by two separate routines that disagree. On a DOS console the receiver keeps a trailing CR in the typed name. All programs should read typed answers the same way, with the same limits.

Today ReadConsoleAnswer reads with fgets straight into consoleLine (kConsoleLineSize, 256 bytes) and drops only an LF. A CR typed before the LF stays in the answer. A 255-character line ending in CR LF fills the buffer, the next getc returns the CR, and the answer is refused as too long. The dialogue program has its own local ReadAnswer. It reads into a buffer of kAnswerMax + 2, so a 255-character answer and its LF arrive in one fgets. It strips a CR, and for a longer line it keeps the first kAnswerMax characters and clears fits.

That local version is the better one, so I move it into the shared messages code and drop ReadConsoleAnswer rather than patching it. It returns 1 or -1, and kAnswerMax moves with it. I derive kConsoleLineSize from kAnswerMax + 1 so consoleLine always holds a full answer. The dialogue program still needs to end the prompt's line at end of input. I keep that in a thin wrapper, ReadDialogueAnswer, and leave it out of the shared reader because the receiver simply returns 0. The receiver's call site and the existing console test need to use the new call. SkipConsoleLine stays, since other callers may still use it. Tests should pin down that answers of up to 255 characters fit and longer ones do not, that a CR LF ending is stripped, and that end of input returns -1.